The tallies block is saved after every answer, and each tally currently costs a separate read and rewrite of the whole settings file. That is slow and rewrites the file many times per answer. The whole block should be saved in a single file write, with the same resulting contents.

Today TProfileFile::WriteString reads the whole file with ReadWholeFile and refuses to write over a file that exists but cannot be read. It then builds the new bytes with ProfileWithValue for one key and replaces the file with ReplaceWholeFile. SaveTallies loops over TallyKeys and calls WriteInteger for each key. Because the block is saved after every answer, every key pays for a full read and a full rewrite. I want a way to set several keys of one section at once. It reads the file once, folds ProfileWithValue over each key/value pair in order, and writes once. WriteString then becomes that call with a single pair, so there is only one copy of the read-check-replace logic.

Applying ProfileWithValue to each pair in turn makes the final bytes equal to a run of separate WriteString calls. That includes the order of new keys and a key that appears twice. It also keeps the existing rules: a missing file starts empty, and an unreadable file still throws ThrowWriteError. SaveTallies has to format each integer with IntToStr itself, because it no longer goes through WriteInteger. A test should check that the file after one multi-key write matches the file after separate writes, for both a missing file and an existing one.